In the mail list window, the Print and Print Setup commands do nothing, because their handlers are empty stubs. Print should send the list to the printer with each line as the list displays it. Print Setup should open the printer setup dialog. Users expect both menu items to work.

Right now CMListPrint and CMListPrintSetup have empty bodies, and a comment says they are handled with the printing window. The printing helpers already exist in ThePrinter, so I can call them directly instead of adding list-specific print code here. CMListPrint calls PrintMailList with prompter() and *m_model. CMListPrintSetup calls PrinterSetup(this), the same way the message view window will. Both need the ThePrinter include.

PrintMailList currently wraps the model with ModelLines. For rows held as byte arrays, that probably prints the raw bytes, which is not what the user sees. I'll switch it to a ListLines adapter that splits each byte-array row on tabs and decodes every field with DecodeListField, the same way the delegate displays it. Rows that aren't byte arrays just use toString.

Tests should check three things. A byte-array row prints decoded fields. An empty list prints no lines. The setup dialog that opens is titled "Print Setup".